When no audio device is available, a cutscene plays with no sound at all, and nothing records that this was deliberate or why. A player or tester who hears nothing cannot tell a missing audio device apart from a broken film or a decoder fault. The engine log should name the film and say that it plays without sound because there is no audio device.

Today, if InitSoundSystem fails (the test forces this by setting SDL_AUDIODRIVER to a driver that does not exist), PlayCutscene still returns kCutsceneOk. It shows all the frames and runs on its own clock, so the 6-second tone does not stretch playback past the 0.4 seconds of pictures. That fallback is right, but it happens silently. The cutscene path should write a line to gEngineLog when it finds no usable audio device, naming the film file, for example "silent.mkv plays without sound: no audio device". Logging from the cutscene code, rather than only where sound init fails, gives the reader the film that was affected, and that is the detail they need.

The test extends the existing silent-playback case instead of adding a new one, so the setup is shared. OpenEngineLog probably writes to base/engine.log relative to the working directory. So I create dir/run/base, change into dir/run, open the log, play the film, then close the log and restore the previous directory before reading engine.log back. The assertion checks for the message text and prints the whole log when it fails. The frame count, the final blue frame and the under-5-second timing stay as they are, so the logging must not slow playback or change what is shown.